The identity record and the serial-link constants still go by terse, opaque names: RCom, RSN and RType for the port, serial number and firmware revision, and EV_RXFLAG for the receive-flag event. The same goes for the search wizard, the polling thread and the measurement store. Anyone reading the sensor-check tests or the code under them has to decode these abbreviations before they can follow what is checked. I want these members, types and constants to have descriptive names. Behaviour, messages and test expectations must stay exactly as they are.

The sensor-check tests reach straight into the identity record. They assert on identity_.RCom, identity_.RSN and identity_.RType after CheckSensor and CheckCoeff run, and they preset RCom before a call to set up a case. They also open ports with link::OpenPort("COM7", link::EV_RXFLAG), either to check that the port was released or to hold it busy on purpose. None of these names says what it holds. RCom is the port number as text, RSN is the serial number, and RType is the firmware revision, as the grid rows "Port", "Serial Number" and "Firmware rev." show. EV_RXFLAG reads like a raw platform macro, not a constant of our own link layer.

The need is readability, not a defect. So the plan is a plain rename across the project: portNumber, serialNumber and firmware on IdentityFields, and kEventRxFlag in the link namespace. Related names change the same way. TFormSearch becomes PortSearchWizard, with FNN, MComP, MNewCom and Timer1Timer becoming address, baselinePorts, newPorts and SearchTick. TData and MeasData become MeasurementRecord and measurements, and TTHComF with its FCom, FInterval and PollThread becomes PollingThread, portNumber, interval and pollingThread_. One option is to keep the old names as aliases next to the new ones for a while. I'd rather not. Two spellings for one field invite drift, and every user of these names is inside the project and can be updated at once.

One edge case matters more than the others. Some tests fill IdentityFields by aggregate initialisation, as in identity_ = {"7", "102345", "QRN-2.14"} and IdentityFields identity{"3", "111", "OLD"}. Those rely on member order. The rename must keep the order port, serial, firmware, or the values will land in the wrong fields while the code still compiles. The ReaderInputs field the polling test reads also moves to portNumber, so whatever builds those inputs probably needs a look too.

Everything visible to the user stays put. The message-box texts stay word for word, including "Make full search port ans sens" next to "Make full search port and sens" and "Not successful open COM port8". The grid row labels, the requests "#00SRAL?", "#00SREV?", "#00RT?" and "#00RX?", and the toolbar column states all stay as they are. The comment "a missing value empties it" still describes what happens when the store reports Missing, so it keeps its wording.

Beyond this file, the port-scan and ApplySearchResult tests, the wizard tests and the polling-run tests use the same names and must follow. The wizard test file also changes its include to the renamed header, and its fixture class changes name with it. The production sources that define and use these members are where the real work is. I'll let the compiler find every leftover reference rather than trust a text search.

The tests should show that nothing changed in behaviour. Each assertion keeps its expected value and only spells the member or constant differently. A full answer still fills all three fields and closes the port, and a silence to SREV? still leaves the serial set and the firmware empty. A Missing store still empties a preset port, and a Failed store still keeps it. If the suite passes unchanged apart from the names, the rename has done only what it meant to.